When a guest's connect attempts keep timing out, the link test only checks that "could not connect" is logged once. The lines that come before it, "Client trying to connect" and "Client Resolved host", could repeat on every attempt without any test noticing. Each of these lines should appear exactly once per fresh request, so the log stays readable while the guest retries.

The second half of this test closes both ends, so the next request starts afresh. It then runs two attempts that time out and counts "could not connect" in the captured stderr. It does not count the earlier lines. In DataBuffer, "Client Resolved host" is only printed when `retrying` is not yet set, but nothing pins that down. I don't know which stream "Client trying to connect" goes to, and it may well be stdout. So I capture stdout as well and append it to the stderr text, the way the two-player pages test does.

Each line should be counted as exactly one, not at most one. Zero would mean the fresh request was not really fresh, and one means the retries were quiet. I still need to check that CloseConnection clears `retrying` and the last retry line, or the count would come out as zero.